The small dialogs each build the same frame by hand. TFOpenConf and TFNew_Project are examples. Each one makes a title panel, a button row with a stretch on the left, a vertical layout, object names set one by one, and a showEvent override that skips spontaneous shows. This duplication makes every dialog long, and the copies can drift apart, for example in which buttons are auto-default or how the dialog reacts when it comes back from minimised. The frame should be shared. The open-configuration dialog should look and behave exactly as it does now, with only its own content left in its code.

Today the TFOpenConf constructor derives from QDialog and sets its own object name. It calls makeTitlePanel and keeps the description label in L_SW_Desc. It creates Label1, ListBox1, Btn_OK and Btn_Cancel with new plus setObjectName, and turns off auto-default on Cancel. Then it builds a QHBoxLayout of stretch, OK and Cancel under a QVBoxLayout holding the title panel, the label and the list with stretch 1. The showEvent override calls the base, returns early on spontaneous events so a restore from minimised keeps the user's choice, and otherwise loads the configurations and focuses the list. TFNew_Project's header shows the same showEvent pattern, so this frame is repeated across dialogs.

I want that frame in a DialogBase class. The constructor takes the object name. It offers addTitlePanel(), a bodyLayout() for the content, and addButton(name) for the right-aligned button row. A FormShow() hook runs on non-spontaneous shows, and Set_Lang becomes virtual. For plain children I use namedChild<T>(parent, name) from widgets/NamedChild.h, which the main window is also switching to for its labels. A shared base fits better than another free helper like makeTitlePanel, because the showEvent filter and the button row are behaviour, not just construction. Putting them in one place is what stops them drifting apart.

The details to keep right come next. addButton has to leave buttons non-auto-default, as Cancel was, and still allow setDefault(true) on OK so Enter accepts. The stretch factor of 1 on ListBox1 must survive, so the list grows with the dialog. The body widgets must sit between the title and the buttons, so I add Label1 and ListBox1 to bodyLayout before creating the buttons. The creation order of Btn_OK and Btn_Cancel also sets the tab order. The signal connections (currentRowChanged to ListBox1Click, double-click to accept) stay as they are. The header switches to DialogBase and marks Set_Lang and FormShow as overrides, and the source file drops the QShowEvent, QHBoxLayout and TitlePanel includes. TFNew_Project needs the same conversion, and its source file still needs a look.

A test should construct TFOpenConf and check the object names TFOpenConf, Label1, ListBox1, Btn_OK and Btn_Cancel. It should check that OK is default, Cancel is not auto-default, and the list is single-selection. A first show should fill the list and give it focus, while a spontaneous show should not reload it or change the selection.